The exported command schema lists only the catalog commands. The shell's own framework commands, such as the updater's check and download-and-install, never appear in it. Anything built from the schema, like typed client bindings or documentation, has no description of their argument or result types. The schema should also describe these shell-level commands, each with its name, arguments, result and doc text, next to the existing catalog commands.

Today build_command_schema registers CliOpenPayload in the type table, runs describe_command over command::catalog_commands(), and to_json emits only "commands" and "types". Shell commands are handled in separate dispatch code. Framework commands sit in a handlers() map, and the updater commands are matched by name in run_updater_command, so no typed description of them exists anywhere. I want a static catalog of shell commands that pairs each name with an optional arguments type function, a result value and a doc. I will walk it into a separate "shell_commands" array, so consumers can still tell these commands apart from catalog ones. A command with no arguments gets a null "arguments" entry, not an empty record. Argument types go through types.describe, so the shared type table collects their records.

Some arguments use NulFreeString and BoundedInt, so those types need TypeInfoOf specializations that report the primitives "string" and "int32". The updater's literal command names become constants so the catalog and the dispatcher share them. A test should check that the schema's shell command names match framework_command_names() exactly, so the catalog cannot drift from the handlers. It should also pin down the null arguments case and the primitive names.